A pass that walks every game in a large PGN file is slower than it should be. The per-game work includes things whose results are never used: side lines, moves after the kept plies once the outcome is already known, fresh memory for each game, and a string stream built for each starting position. The pass should do only the work its results need. The opening data it produces must stay exactly the same.

Today WalkGame builds a new WalkedGame for each game, so the codes vector and fen string are allocated again millions of times. The Walker also follows every variation, although only the main line matters. After the walker has stopped, the lexer still reads the rest of the movetext. ParseFen and NeedsChess960Castling each build an istringstream just to split a few fields. My plan has four parts. First, an overload that fills a caller's WalkedGame and resets it with clear(), so its capacity is kept; WalkChunk then holds one of these across its loop. I need to check that chunk.Append copies rather than keeping a reference. Second, BeginVariation returns Skip. Third, the walker gets a Done() that the lexer probes with a requires-expression, so other visitors are unaffected; when it is true, the lexer jumps to the end of the game. Fourth, a small splitter replaces the stream, treating space and \t through \r as blanks, which should match how a stream reads words.

Done() must be exact. In whole-game mode, a game without a Result tag still needs its result from the movetext, so the walk can stop early only when resultTag_ is set. In the first window, a walk that does not settle is read again in full anyway, so stopping is harmless there. Reset must clear every field, including outcome, year, the Elos and fen. Tests should pin four things: identical output for games with variations, games with no Result tag, and games longer than the window; no state leaking between reused walks; and FEN parsing with tabs or too few fields, plus an empty FEN.